brivanectl's move, next-screen and arrange commands run in a throwaway model of their own, even while the program is running. The program's undo therefore cannot take them back. There is also no way to undo from a script. While the program runs on the session bus, these commands should go to it, so one undo covers both script and button actions. Scripts also need an `undo` command that reports how many windows it put back.

Today the D-Bus interface only acts on the active window. MoveActiveWindow and MoveActiveWindowToNextScreen go through CheckActiveWindow, and MoveActiveWindow checks the 1-to-9 range inline. brivanectl names an explicit window, so forwarding its move or next-screen call to the program needs methods that take a window handle. I'll add MoveWindow(qulonglong, int), MoveWindowToNextScreen(qulonglong) and Undo() returning a count. The range check moves into CheckPosition so the active and explicit variants share it and its message. A new CheckWindow refuses 0, any value that doesn't round-trip through WindowHandle, unmanaged windows, and windows whose process is the program itself.

MoveWindow should behave the same every time. I'll forget the window's position cycle before placing it, so calling it twice lands in the first cell both times, as the one-shot Model does. Undo sends a "nothing to undo" error when model.Undo() returns negative. On the ctl side, move, next-screen and arrange call the bus when the program is on it. Undo only works through the bus. A test should check that the new methods appear in introspection, and that handles 1 and 0 are refused with "no window Brivane can move". It should also check undo on a fresh program (exit 1, "nothing to undo") and `undo twice` (exit 2). Since next-screen needs a second screen, the test bed gets two monitors.